Hmalloc and Hrealloc in the fake allocator each carry their own copy of the same steps for making a new block: consult the failure injector, set ENOMEM, malloc with room for the header, and fill in size and the LIVE magic. The two copies can drift apart. I want one shared path for creating a block, with both entry points behaving exactly as they do today.

Today Hmalloc and Hrealloc each check should_fail() and, when it fires, set errno to ENOMEM and return null. Otherwise they malloc sizeof(BlockHeader) plus size and stamp h->size and h->magic = LIVE. Hmalloc then bumps g_live and returns h + 1. Hrealloc copies min(size, old->size) bytes from the old payload, marks the old header DEAD, frees it, and returns h + 1. The duplicated part is everything up to and including the header stamping. I'll pull that into a small helper, new_block(size), that returns the header or null, with errno set only on the injected failure. Each caller keeps its own bookkeeping. g_live stays in Hmalloc alone, because a realloc neither adds nor removes a live block, so counting inside the helper would be wrong.

Moving the header stamping before the memcpy in Hrealloc is harmless, because the copy targets h + 1 and never touches the header. The zero-size aborts stay at the top of each caller, so the helper never sees size 0. One thing must hold: should_fail() has to be called exactly once per allocation attempt, or failure injection would be thrown off by one. A test should check that an injected failure in Hrealloc returns null with ENOMEM and leaves the old block live and intact. It should also check that Hmalloc failures don't change g_live.